The unpacking benchmarks compare the client's unpacker with `unzip -o -q` followed by a flush. Today that flush is a syncfs of the destination's whole file system. The client no longer does that. It now flushes only what it wrote: each file's data and each folder it changed. So the unzip side does different durable work. It also pays for every other program's unwritten data, and that skews the figures. Unzip's side should make durable exactly what it wrote, in the same way the client does, so the comparison is fair. The figure labels should say what the peer's flush is.

Right now `flushFileSystemOf` opens the folder with O_DIRECTORY and calls syncfs on it. That writes out everything the whole file system holds back, not just what unzip produced. The client's unpacker now fdatasyncs each file it wrote and fsyncs each folder. It does this on up to 16 threads, so that several flushes share the disk's cache flushes. Measured against that, a syncfs on the peer side is a different job. It can be slower, because it also flushes other programs' data. It can also be faster, because it is one call instead of many. Either way the ratio stops meaning anything. The function name and the benchmark labels, which say "then syncfs", would also describe the wrong thing.

I will replace it with `flushWhatIsBelow`. It walks the destination with recursive_directory_iterator and records each entry's path and whether it is a folder. It then adds the destination itself and its parent folder, because the parent is where the destination's own name lives. That matters when the folder was newly created. The flushing runs on min(16, item count) threads that take work from an atomic index. Each thread opens an entry, fsyncs it if it is a folder or fdatasyncs it otherwise, and closes it. The walk finishes before any flushing starts. That keeps the code simple, and the walk costs little next to the flushes. A failed iteration, open or flush makes the function return false, which fails the run.

There are a few edge cases. The item list always has at least two entries, so at least two threads start. Symlinks in an archive would be opened through to their target. `is_directory` follows the link, so a link to a folder would get fsync and O_DIRECTORY. That is harmless for these packages. Both benchmark files need to call the new function, and their comments and labels should say "fdatasync of each file and fsync of each folder it wrote". In one file that text can sit in a shared label constant. Checking the change mostly means confirming that the unzip side still passes its checks and that its timings stay consistent.